In the PIN change confirmation's token chooser, an owner name containing "##", "###" or "%" is cut short or garbled, because that text is treated as markup rather than shown. Every token's name should appear exactly as it is, and choosing a token must still work.

I think the chooser builds each entry's visible label straight from the token's owner_cn. That means the name ends up in a string the UI library also reads as an identifier, and possibly as a format string. A name like "Ali ##Ω %s" then loses everything after "##". "Veli###Ж" does too, and its identifier changes as well. A "%" may be taken as a format directive. There is no escape for "##", so cleaning up the name cannot fix this. Owner names come from certificates, so I cannot rule these characters out. The fix I want is to keep the label and the identifier apart. Each entry gets a fixed hidden identifier, "##token", scoped by the token's slot_id. The name itself is drawn through the project's text path, which handles any script.

The test opens the dialog with the combo open and two such tokens. It checks that the glyphs for Ω, %, Ж and # are drawn in "pin_confirm_pixel_perfect" with the Mulish-Regular 12 font. It then clicks the item whose id path is {"2", "##token"}. That should set pin_slot to "2" and close the combo, which shows the identifier no longer depends on the name.